When a line-of-sight query targets a point whose coordinate is infinite or NaN, the call does not return in reasonable time and effectively hangs the caller. Such a bad coordinate should be answered at once. The target should count as visible with full visibility, because no part of the line lies on the map where it could be masked.

In HasLineOfSightEx the number of samples along the line is taken as TruncToInt(d * 0.01). When the target's x or y is infinite or NaN, d is not finite either. Truncating it probably gives a huge int, so the sampling loop runs up to near the largest int and the caller hangs. I am not clamping the coordinates or rejecting them with an error code. Instead I follow the rule the function already applies to short lines: with no samples, nothing can mask the target. So I make steps zero whenever d is not finite. The existing "steps > 1" guard then skips the loop, and the function falls through to its normal answer.

The test should use a flat map and try +infinity, −infinity and quiet NaN for the target's x and, separately, for the observer's y. It should expect a return of 1, and visibility written as 1.0 at least for the x case. Finishing promptly is itself the check against the hang. Whether the feature-height query copes with non-finite bounds probably still needs a look.